The library stores the user's library on disk, but the folders and files it creates today take whatever permissions the process umask allows, so others on the machine may be able to read them. They should be private to the user without touching the umask. The exception is what is handed to the host's exchange folder, which should follow the umask like the host's own files. The test double that injects file-system failures has to keep matching the real interface so fault-injection tests still compile and cover the new operations.

The real FileSystem is gaining a permissions choice, platform::Permissions, with privateToUser and followUmask. createDirectories and copyFilesAtomically take it, and two new operations appear: copyFilesInto, which copies into an OpenFolder held by descriptor, and renameInFolder. FaultyFileSystem overrides every virtual it cares about, so its createDirectories and copyFilesAtomically must take the permissions argument and pass it through unchanged. Otherwise they stop overriding and the injected failures would be lost under test. The defaults in the header are privateToUser, probably matching the base class, so existing test calls keep working.

For the new operations I follow the existing pattern: call enter() first and only then delegate. The copyFilesInto override charges one Copy per FileCopy before anything is written, just as the batch copy does. The renameInFolder override charges a Rename. enter() takes a path for its error message, and an OpenFolder only has a descriptor plus a path meant for messages, so I build folder.path() + "/" + name. That keeps errors readable and lets tests aim at a named target, consistent with rename() reporting the destination. The header comment needs to say that copies into an open folder rename through renameInFolder, so "fail the first rename after a write" still holds. I should check that the base copyFilesInto really goes through the virtual renameInFolder.

Tests should pin down three things. A failed copy in copyFilesInto leaves the folder untouched. Failing a rename during such a copy fails that copy's final step. Permissions passed to createDirectories reach the disk as 0700 or as the umask result.